FindArchiveWords takes twenty positional arguments and returns its answer through four out-parameters. Callers such as this benchmark have to declare throwaway variables and repeat long rows of magic values (1, 1, false, true, 2, …) where one wrong position silently changes the search. The search is getting a simpler interface: callers state only what differs from the usual case and get the record, found flag, sort position and span length back as a value. The benchmark must move to that interface, keep measuring the same thing, and report the same counts, mismatches and scan results.

This benchmark calls FindArchiveWords in four places. It warms the archives with the first 1000 patterns, times a search over every pattern while counting hits, and checks a sample against LinearFind, counting a mismatch when the found flag or the record number disagree. The fourth call, in the per-cell scan, passes the processing position as row and the word start or column as col. It also passes wordStart and the direction, then feeds the record, sort position and span length into ScanArchiveCellLetters. Each call declares record, ok, sp and sl only so the search can write into them.

The search now takes a query struct with defaults and returns a small result struct. I check the old literals against those defaults. areaStart is 1, ownArchives false, fromFirstPlace true, mode 2 (kModeAcross), spanGiven false, report false, direction 'O', bisect true and abortIfMissing false. All of them match. For the benchmark calls that leaves only pattern, length, spanEnd and folder to set. The cell scan also sets row, col, wordStart and direction, and areaStart stays at its default of 1 as before.

In the timed loop I don't want a fresh query built for each pattern. The query holds folder as a std::string, so designated initializers in the loop would copy the folder path on every search. That adds work the old reference parameter never did and would skew fastPer. I keep one query outside the loop and have a small lambda set pattern, length and spanEnd before each call. The warm-up, the timed loop and the comparison loop all share that lambda. The pattern is a string_view into the caller's string, which lives until the call returns, so that is fine. In the cell scan the query is built per task. That loop is not timed the same way, so I pass it inline with designated initializers, which reads closer to the old argument list.

Found counting becomes `found += find(p).found`. The mismatch test reads h.found and h.recordNumber with the same logic. For ScanArchiveCellLetters I pass h.recordNumber, h.sortPosition and h.spanLength from a const result. I still need to check that function's parameter types: if it takes any of them by non-const reference, a const result will not compile and I will need a mutable copy. Nothing else in this file should need to change.

The check is that results stay identical. With the same pattern set, the found count must match the earlier run and the LinearFind comparison must report zero mismatches. The cell scan must produce the same letter masks. Timings should remain comparable; a noticeable slowdown in fastPer would point to per-call copying that shouldn't be there.